The MIDI path in processBlock lives inside the plug-in's processor class, mixed in with host plumbing, so it can only be exercised through a host. Its per-block event list also reserves just 4096 entries, which the host's own MIDI can fill before the engine adds anything, letting the list grow on the audio thread. The block's handling should be testable on its own and stay within fixed storage.

Today the processor owns the events array, pressedKeysSpare and a PlayHeadTracker. processBlock clears events, walks the host MIDI, releases keys on note-off, appends note-ons to pressedKeys (dropping the oldest entry through removeKeepingCapacity once the list reaches StepProcessor::pressedKeysCapacity), skips controllers the current pattern plays itself, and adds every other message to events. reserveBlockStorage gives events ArpEngine::eventsCapacity, which is 4096, yet nothing bounds the input against that, and the engine then adds its own events to the same list. I am moving all of this into one member that prepare() sets up from settings.engine, in the constructor and in prepareToPlay. The processor keeps only reading getPlayHead() and handing the result over. I prefer this to a few more private helpers because helpers would still need a processor and a host to run.

eventsCapacity grows to 12288, which leaves room for 4096 input events plus the engine's own. Input past 4096 probably has to be capped or dropped so that reserve holds, and I still need to confirm the engine's removal pass, which swaps storage with its scratch list, reserves the same amount. The tracker reset now lives inside prepare, so the constructor resets it too. Tests should cover releasing keys on note-off, dropping the oldest press when the pressed-key list is full, filtering the pattern's own CCs, filling blocks that have no host position, and keeping storage unchanged under a full load of input events.